The check that a program's standard output was actually written (for example, not cut short by a full disk) and the error message it prints are duplicated. gesturetool has one copy for its command results, and the harness has another for --help and --version. They should share a single behaviour so the exit code and message stay consistent, and so usage texts and results are judged the same way.

Today gesturetool's outputWritten clears errno, flushes std::cout and stdout, and treats a failed fflush, a set ferror, or a bad cout as failure. It then prints "gesturetool COMMAND: writing the output failed: …" with strerror(errno), or "a write failed" when errno is zero. The harness keeps its own outputWritten for --help and --version. It differs only slightly: it does not reset errno first, and relies on a failed line-buffered write having already set it. Two copies of the same rule will drift. The stream helpers file already holds keepStandardStreamsOpen, so a shared standardOutputWritten taking the caller's name as a string fits there.

In gesturetool, outputWritten becomes a thin wrapper that passes "gesturetool " plus the command, so messages keep their form. The harness calls the shared function, and the now-unused cerrno include goes from both files, and cstring from the harness. I also drop gesturetool's errno reset. An errno left over from earlier could then show up in the message, but only when a write really failed. Tests should pin down that writing to a full device (/dev/full) gives exit code 1 and the prefixed message for a command's result and for --help.